When a report template is missing or broken, the print dialog's preview just shows an empty picture with no explanation. The user cannot tell whether the template is absent, malformed or empty. The preview should say why the template cannot be used. The same reason should also be given when printing.

Today showPreview calls Engine::templatePixmap(type) and sets whatever comes back. For a missing file that is a null pixmap. For a file that fails to load, the failure is only logged and the pixmap of the half-loaded page is still returned. The dialog never learns the reason. The engine already builds the proper messages ("not found", "not opened: …", "no pages"), so I will have templatePixmap take an optional QString out-parameter filled from the shared template-loading path. I prefer this to rebuilding the checks in the dialog, which would drift from print and edit.

In the dialog I add a labelUnusable that shows the reason and stays hidden when the reason is empty. Turning the preview off also hides the label, because showPreview only updates it while the checkbox is checked. The test should check these cases. First, the label starts hidden. Next, a missing template shows the exact "not found" text and a null picture. Then a truncated JSON file shows the "not opened: invalid format" prefix. Finally, moving to a good template hides the label again.